The daily-average weight graphs show each partner's weight but not the goal weight they are working toward, so nobody can see at a glance how far off they are. Each partner's target weight (when it is set) should appear as a dashed horizontal line in that partner's colour, on that partner's axis. The goal must not change how an automatic axis scales, and it must not count as data. When one partner's line is overlaid onto the other's scale, the targets should be left out, because they would mark weights the shifted line no longer shows.

Today the chart widget draws up to three series on a left and a right value axis. Everything it paints in the plot comes from those series, and an automatic axis scales from dataRange over the series values. There is no way to mark a fixed value such as a goal weight. The panel that shows daily averages could only show a target by feeding a flat series, but that would be wrong in three ways. A series widens an automatic axis. It takes markers and a legend entry. It also becomes part of what the chart reports as values.

So I want the chart to keep a separate list of reference lines, each with an axis, a value and a colour. drawReferenceLines maps the value through the chosen axis's min and max into the plot area. It skips the line when that axis is hidden or when the value lies outside min..max. It runs inside drawSeries after the clip rect is set and before any series, so data stays on top where it crosses a line. Adding and clearing a line only trigger a repaint. Neither touches computeDisplayedRange, so an automatic axis still fits the data alone. Non-finite values are rejected on add, and an invalid colour falls back to gray.

At the same time I'm raising kSeriesCount to 4, with a fourth default colour of (128, 0, 160). Series 4 starts hidden, so existing three-series charts look and read the same as before. The header comments need updating to match. On the panel side, renderSeparate draws each partner's target on its own axis. renderSame needs to know whether the same-axis chart was rebuilt or overlaid. Overlaid, it clears the lines, because one partner's line has been shifted and a target would stand at a weight that line no longer shows. partnerColor now delegates to a shared partnerColour so the lines match the partners' colours.

The test should check several cases. A value inside the range and a value exactly on the limit are both drawn. A value below the range is not drawn, and neither is a value on a hidden axis. A line on the right axis is drawn. NaN is rejected, so the list stays empty. I'll sample pixels along the line's row for the goal colour. I'll also check that the series values are unchanged, that series 4 stays empty, and that clearing empties the list. Finally, an automatic axis with a far-off goal must still scale to the data only.